The arrows window shows a chain's numbers with whatever digits the formatter produces, and a leading space or a bare ".390625". Screen readers announce the values without their captions. People want readable values with a few significant digits, without the detector step's rounding noise, and still want the full-precision value within reach. Each value should be announced with its name.

Right now ShowNumbers takes name and text pairs from ChainNumbers. It writes the first into the caption label and the second into a selectable value label. The value label has no accessible name and no buddy, so assistive tools read a bare number. There is also only one form of the text, so brevity and precision cannot both be offered. I am replacing the pair with a small struct that carries the name, a short text and a full text, and I am changing the header declaration to match. Keeping the full digits as a tooltip on the value means nobody loses precision and the grid stays narrow.

For accessibility I set each caption as its value's buddy once, when the label pair is created. I set the value's accessible name on each refresh, because the labels are reused across refreshes. ChainNumbers itself has to drop the leading blanks and round the detector X to a millionth. Its test should pin down the exact short and full strings, including a case where the two differ.